On the sky chart, labels of neighbouring objects can be drawn on top of one another, so one name hides another. "C41" written over "pi 73" is an example, and the result reads as neither. Today the corner test checks only that labels stay clear of the footer lines and the compass box and stay inside the chart. It never checks labels against each other. Labels should stay apart at every field of view, with and without the compass, on the Sky Map, and at 96 and 192 dpi, so that every name can be read.

The ChartCorner test already sweeps the field of view from 120 to 1 degree over a sky field, with and without the compass, and over the Sky Map, at 96 and 192 dpi. It gathers the drawn labels and asserts with Meet that none touches the legend, date or place line or the compass box, and that each lies inside the chart. It never compares two labels, so overlapping names pass unnoticed. I am making the drawing side keep label letters apart, and the test needs to hold that. For every pair of labels drawn on the same target, I assert that their letter boxes do not meet.

A whole text box is too strict, because the font's leading above and below overlaps harmlessly when lines are set close. I trim a quarter of the height from the top and from the bottom before comparing. A few pairs have to be skipped. A label redrawn with the same text at exactly the same x and y is one label drawn twice, not a collision. Jupiter's label is also excluded: the cursor's object is named after whatever lies under it, so that name can land on another label, probably on purpose. Pairs on different targets never meet, so I compare only within a target. The message prints both labels with Show so that a failure names the culprits. I also update the header comment to say that no label lies on another.